On Windows, opening a file for reading fails whenever another program already has it open for writing, such as an editor or a tracker that is saving. Such files should open the way they do on other systems, and other programs should still be able to rename or delete them while we hold them.

Right now file_open_shared calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ as the share mode. Windows refuses the open if any existing handle has write access, so a file an editor holds open for writing comes back as FileOpenError::missing. The same share mode also stops other programs from writing, renaming or deleting the file while our handle is open. I am widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The access we ask for stays GENERIC_READ, and the directory check and the check that refuses pipes and devices stay as they are.

The catch is that a writer can shrink the file after we take its size. Reads then have to stop short where the file now ends instead of failing, and the reading code still needs a look to confirm it does that. A test should hold a write handle open with FILE_SHARE_READ, open the file through file_open_shared, check that file_size is 5 for the "hello" it wrote, and then delete the file while it is still open.